When I check a script whose pictures take a long time to load, Ctrl-C does not stop the check cleanly partway through. It should stop the load between declarations and inside a picture's decode, the same way `render` and `show` loads already stop, so a slow check can be abandoned promptly.

Right now runCheck calls checkScriptFile with only the script path and the surface budget, so nothing it does ever looks at an interruption. The show path now installs handlers through InterruptionsCaught, gives the graph interruptionStopCheck(), and throws LoadInterrupted if a signal arrived. runHeadless catches that exception, prints "interrupted while loading" and returns interruptionExitStatus(). The check command should use the same machinery. So I call catchInterruptions() before the load and pass interruptionStopCheck() into checkScriptFile as a third argument. The checker then has to accept that callback and consult it between declarations and during decode. I still need to look at whether an interrupted check throws LoadInterrupted on its own, the way the show path throws it.

I use catchInterruptions() and not a scoped InterruptionsCaught because check does nothing after the load except print its report, so restoring the handlers buys little. checkScriptFile's signature needs updating along with any other callers it has. A test should send an interruption during the check of a script with a slow picture. It should confirm the load stops and the process exits with the interruption status. It should also confirm that a check that is not interrupted still prints its "ok" summary and returns 0.